When the program quits while the settings dialog is still running its graphics-hardware check, the check keeps going in the background as the application shuts down. Encoding and shared state may still be in use during teardown, which risks crashes or warnings at exit. Quitting should instead let the running check finish first; it only encodes a few frames, so the delay is brief. Closing the dialog alone must still not block or cut the check short. The file's long lines should also be rewrapped to a narrower width, to match the rest of the code.

Today `startGpuProbe` makes a thread with `QThread::create` that calls `GpuProbe::cached()`. It connects `finished` to `deleteLater` on the thread itself and to a lambda that calls `showGpuSupport` on the dialog, then starts it at low priority. The comment there says this is on purpose: the dialog stays usable while the check runs, and the thread may outlive the dialog. Nothing handles the application ending while the thread is still running. Once the event loop stops, the pending `deleteLater` probably never runs, and the worker may still be inside FFmpeg or touching the probe's shared state while statics and the application object are torn down. That is the gap to close.

I want quitting to wait for the check, and only quitting. I'll connect `qApp`'s `aboutToQuit` to a lambda that calls `probe->wait()`, with the probe object as context. Context matters for two reasons. If the thread has already finished and been deleted, the connection goes with it and nothing dangles. And the `QThread` object itself belongs to the main thread, so the lambda runs directly in the main thread when `aboutToQuit` fires, before teardown. If the thread has finished but its deletion is still pending, `wait()` returns at once. This needs the `QCoreApplication` include for `qApp` and the signal.

The code suggests a few other routes, and each is worse. Giving the thread the dialog as parent would destroy a running `QThread` when the dialog closes, which is exactly what the comment rules out. Waiting in the dialog's destructor would freeze closing the dialog, against the point of running the check in the background. Asking the thread to stop early does not fit either, because the work is a single call into the probe that is probably not interruptible mid-encode. Waiting at quit is acceptable because the check only encodes a few frames per device. The probe code is also changing so NVENC is skipped when `libcuda.so.1` cannot be loaded, which probably makes the check shorter still.

Edge cases. The dialog may be gone when quitting happens; the `finished` lambda on `this` is dropped with the dialog, and the `aboutToQuit` connection depends only on the probe, so that is fine. Several dialogs opened in turn can each start a thread, because the early return in `startGpuProbe` is outside the part I'm touching, so it still needs a look. If it does, each thread gets its own connection and waits on its own. Paths that end the process without emitting `aboutToQuit` are not covered by this. I'll add a short comment on the `create` line noting the lambda runs on the probe thread, so it is clear why the wait matters.

Separately, the file gets rewrapped to a narrower column limit: long `makeButton`, `makeBadge` and `connect` calls, the language item append, the `selectByData` call, the tooltip ternary and the constructor initializer. The test file and the hardware-encoder headers are reformatted the same way. That is probably a formatter setting change, and it changes no behaviour.

A test should show that after `aboutToQuit` fires, or the application quits, while a probe is running, the probe has finished and its result is cached. It should also show that closing the dialog alone does not block. The existing dialog tests should stay green: badge enabled states, language labels, reset defaults. They only change by line wrapping.